Calendar exports write some zone definitions (VTIMEZONE) that other tools reject. For Cairo, and the Egypt alias, ICU states standard time as starting the day after October's last Thursday, and it writes this as two RRULEs in one observance: a Friday from 26 to 31 October, and 1 November. RFC 5545 wants one RRULE at most, Radicale refuses such a file, and vobject cannot write it again. Every zone's definition should have one RRULE per observance at most, and its onsets should still match the machine's zone database, so that the files import everywhere and keep the right times.

The converter builds each zone's VTIMEZONE from ICU's VTIMEZONE text and then rewrites parts of it. UntilInUTC already turns an RRULE's UNTIL from ICU's wall clock into UTC, which RFC 5545 wants there. It does this by subtracting the offset in force before the onset, keeping the later of that and the wall clock. Beyond that, ICU's observances go out largely as ICU writes them. When ICU cannot say a rule in one RRULE, as with Egypt's Friday after the last Thursday of October, the output carries two. The file is then invalid for strict readers such as Radicale and vobject.

I fix this in the converter rather than in the test or the readers. I parse a yearly RRULE into the days it picks: its months, its month days (counted from the start or the end), and its weekdays with their place in the month. I also keep its UNTIL, read as a wall clock. With that I can work out the onsets the rules give together and write them with no more than one RRULE per observance. I will not just drop the second rule. That would lose the onsets that fall on 1 November, and the file would be wrong for those years.

The wall-clock parsing in UntilInUTC moves into a shared ReadWallClock. It reads the value as if it were UTC, so that adding a whole day to it gives the same time on the next day, whatever the zone's changes are. UntilInUTC keeps its behaviour and now calls the shared reader. I still need to check how the new parsing handles lists, negative numbers, and rules with no BYMONTH or BYDAY.

A test that only looks at Cairo would miss any other zone ICU writes awkwardly, so the test covers every zone. It asks Python's zoneinfo for the machine's available zones and builds one event per zone at 2024-07-01 12:00 to 13:00. It converts the archive in the third calendar layout and expects the report to count exactly that many items. It then runs a Python script over the calendar files, and the script must print nothing.

The script does the real checking, using icalendar, dateutil's rrule and zoneinfo. It flags four kinds of trouble:
- any observance with more than one RRULE;
- any onset whose offsets before and after are not the database's, tested at the onset and one second before it;
- any two onsets at the same instant;
- the first 1st or 16th of a month, from 1800 to 2070, where the definition gives an offset different from the database's, which catches an onset that was left out.

It also reports an event whose TZID its file does not define, a file with no definitions at all, and a file that vobject reads but cannot serialize again.

There are edge cases in the checker too. Each onset is computed as the wall clock minus the offset before it, and an UNTIL bounds the instants, so a wrong UNTIL shows up as an extra or missing onset. Onsets at or after 2070 are not compared against the database. The sampling stops at the first mismatch per zone so that the output stays readable. The test needs sstream to split zoneinfo's list of names.